The line-drop transition reads the global step count and abort flag and takes a bare frame delay. It also repeats a zero-step check and a variant range check that other effects carry too. Its column and row cases are near-duplicates that differ only in axis and direction. I want this effect to take its steps, abort check and per-frame pause from the caller the same way the other transitions are being moved to. The column/row set-up should be written once. All four variants must draw exactly the same frames as they do today.

Today LineDropEffect copies TransitionSteps into n and throws DivisionByZero when it is zero. It returns for a variant outside 1 to 4 and indexes kVariants. It then builds the TFold band in one of four nearly identical calls. Columns use Quot(w, n) and rows use Quot(h, n). A far-edge band starts at w or h with a negative size and moves by minus the step. A near-edge band starts at 0 with a positive size. The loop breaks on a failed band.Step() or TransitionAbort, calls FillAhead, and then FramePause(frameDelay). FillAhead rounds the band position with static_cast<int32_t>(Round(...)).

The sweep, random-shape and slide effects are being moved to a shared frame context and shared rounding helpers, so this effect should follow. I will pass a FrameContext and use frames.NonZeroSteps(), frames.Aborted() and frames.Pause(). I still need to confirm that NonZeroSteps throws the same DivisionByZero for zero steps. I will replace the manual range check with the shared VariantRow lookup, and must check that it returns null for variant 0 and for anything past 4, as the old check did. The four Init calls collapse into one set of values: length is w or h, anchor is length or 0, size is plus or minus Ceil32(step), and move is plus or minus step. Those then feed one column call and one row call. This is the same arithmetic as before. Negating before or after the cast to double gives the same value, and -Ceil32(step) equals the old -size. Round32 and Ceil32 replace the local casts. I need to check that they match static_cast<int32_t> of Round and Ceil for large values.

I prefer building the values once over a small table of the four Init argument sets. A table would hide the relation between anchor, sign and axis. The one comment states that relation directly. The loop order stays the same. The frame begins, the band steps, abort is checked, the fill runs, and then the pause comes. So the last frame still draws only the band, and an abort still skips the following fill.

Every caller of LineDropEffect has to pass a FrameContext instead of frameDelay. Tests should pin down several things. Each of the four variants should yield the same frame sequence and final canvas as before for several sizes and step counts, including w or h not divisible by n. Zero steps should still throw. Variants 0 and 5 should leave the target untouched. An abort raised during a frame should stop before the next fill. The pause should run once per filled frame.